When a mesh writer cannot create its output file (for example, the target directory does not exist), it still prints the "New node file created…" confirmation, and the run carries on as if the file were written. It should stop instead, with an error naming the file. Users otherwise believe output exists that was never written.

Today each writer in the writer namespace replaces the file at `path`, and while Globals::display is true it prints its confirmation. The header documents that a file which cannot be created is not reported, and a test pins that down. Calling write_nodes_file with "no_such_dir/n.txt" prints the success line on stdout. That message is simply false. I want a failed open or write to stop the run through the same stop path used elsewhere, which ends with status 255. The message on the error stream should be "Error: cannot write the <nodes|cells|interfaces> file <path>." I prefer this to silently returning, because callers never check a result and downstream steps would read a missing file.

The other writers, for cells and interfaces, need the same check. The header comment has to be updated to match. Gridwarden's empty-answer case, which used to rely on the silent failure, probably now needs its own earlier stop, and that still needs a look. The test should be a death test with threadsafe style. It should expect exit code 255 and the exact message, with the dots escaped in the regex.